When the builds store is locked by another program, the load fails with a message that begins with the bare literal "builds.db" instead of the store's actual path, unlike every other store error, which names the file first. The user cannot tell which file is busy. The message should name the real path, followed by "in use by another program" and SQLite's own reason.

Today, load_store_parts connects to the store and applies the schema. If that fails while store->busy() is true, it returns fail("builds.db is in use by another program: " + schema.error()). Every other store error reads "{path}: {message}", because the connection is opened through Connection::open_named. The busy message breaks that pattern in two ways. It hardcodes the name, so a store set through VAZ_BUILDS_DB or kept in another folder is misnamed. It also appends schema.error(), which probably already carries a "{path}: " prefix, so the path could end up repeated inside the message.

My fix is to build the message with vaz::format from builds_db.string(), then "in use by another program", then sqlite3_errmsg(store->handle()). That gives the raw SQLite text without any prefix. For this I need to include the engine/support/format.hpp header.

The snapshot test that holds BEGIN IMMEDIATE should stop checking only the prefix. It should compare the whole string, expecting the full path followed by ": in use by another program: database is locked".